Backing up a file before it is overwritten fails or misfires when the target path or the backup folder contains characters outside the system's ANSI code page. The same problem occurs wherever restored files are copied, removed or created. Paths are carried as UTF-8 strings, so the backup step should handle any Unicode path the user has, not only code-page-safe ones.

NoteFileCopy records the target in the journal entry. It checks the target with GetFileAttributesA: a missing file needs no backup, and a directory rejects the copy. It then picks an unused backup name and copies the file with CopyFileA into backupFolder. The A calls interpret our std::string paths through the ANSI code page. Our strings hold UTF-8, so any non-ASCII path either fails to resolve or names the wrong file. A failed attribute lookup returns INVALID_FILE_ATTRIBUTES, and the function then reports that nothing needs backing up, which is the dangerous case.

I am switching both calls to their W forms and feeding them paths converted through the WidePath helper from WideText.h, the same way the restore and package-copy code is being converted. I am keeping std::string in the interfaces so that callers and the journal do not change. IsDirectory and CreateDirectoryChain still take narrow paths, and I need to confirm they are Unicode-aware as well. A test should back up a file whose path and backup folder contain CJK characters and check that the backup exists. It should also check that an existing file under such a path is not treated as absent.